The scope helpers for writing commands and reading a measurement take the whole PvContext, even though they only need the bus, the scope's device address, the run state and the display. Because of that, every test that uses them has to depend on the entire context, and the helpers are hard to exercise alone. The helpers should need only the scope link plus the test-run parts they actually use. Their behaviour must not change.

Right now ScopeWrite sends a command through pv.bus to pv.scope.ScopeDevice. ReadMeasurement reads pv.state.Repeats, sends "MEASU:MEAS1:VAL?" that many times (at least once), and returns kScopeNoMeasurement if the bus reports a write failure, an error or a timeout, or if the reply does not start with a number. Otherwise it averages the replies and gives the raw readings to pv.display. All it really uses is a bus and a device on one side, and run state and a display on the other. I'm splitting those into a ScopeLink, which holds the bus, Device() and the scope control, and a TestRun, which holds the state, display and frame. This is the same split the test routines are moving to.

I could pass the bus and the device separately, the way MeasureOnCH2 does, but most callers already hold a ScopeLink, so taking that is simpler. ReadMeasurement has to take both objects because repeats and NoteReadings belong to the run, not to the scope. Every check and the averaging stay exactly as they are. The early returns still skip NoteReadings, and repeats of 1 or below still mean one read.

Every caller needs updating: the cursor and trigger probes, SampleRate, the trigger test, OffsetZero and probably others. A test should use a fake bus and check three things: a failed query or a non-numeric reply gives kScopeNoMeasurement, repeats average correctly and every reply is recorded, and a repeat count of zero reads once.